Several GUI test files each define their own private copy of two small list helpers: one reads every row's text out of a ListView, the other selects a given set of rows by name. These copies are identical or nearly so, and one has a comment the others lack. When one copy changes, the others quietly drift. I want one shared helper in the test support code that every test includes, with these local copies gone. Test behaviour should stay exactly the same: same rows read, same selection, same failure when a name is missing.

Right now this end-to-end file-operations test has two helpers in its anonymous namespace. `names` walks `l->count()` rows and collects `l->text(i)`. `select` clears the selection, then for each wanted name finds its row in `names(l)`. It asserts with `ASSERT_GE(row, 0)` that the row exists, makes it current without selecting, then sets it selected, so the last name ends up current. The local-operations test has the same pair word for word, plus a comment. The shell/retry and data-channel tests carry only `names`. This is plain duplication. There is no bug, but four copies of the same loop is more than needed.

I'll move both into one shared test header, next to the other `tests/` helpers like `test_support.h`. Each file will include it and drop its local copies. The plain names `names` and `select` become a problem once they are shared. `select` is also a POSIX function, so an unqualified call could resolve to it or clash with it. `names` is generic enough to collide with a local variable. So the shared versions get more specific names: `list_names` and `select_by_name`. The alternative of keeping the old names and marking them `static` per file only hides the duplication. I'd rather fix it than hide it.

One detail needs care. The helper uses `ASSERT_GE`, which returns from the enclosing function on failure, so the helper must stay a void function. Callers also need to know it only aborts the helper, not the test. Each call site used `select(...)` as a statement, and after that call it checks prompts, the rename dialog's text or list contents. A missed name will still show up as a failure there, so behaviour does not change. The selection order must stay the same, because the local test relies on "the focused item is the folder" when `keep` is last. `row_of` in the shell test is different and stays local for now. The `shows` wait in the FTP test, which checks the list against `toolbarButton(6)` being enabled, only switches to `list_names`.

There is nothing new to test. The existing suites are the check. They must still compile, and each rename, delete and refresh case must pass with the same expectations. I'll build the whole test target to catch any copy I missed. A file that still defines `names` locally would keep working, so I'll grep for leftovers.